Stripping a meaning down to its bare form, with the parenthesised context removed, is written twice. The word checker has its own `bare` helper, and the headword derivation in another file repeats the same loop inline. These copies can drift apart. If one of them changes how it treats nested or unbalanced parentheses, the checks and the derived headwords stop agreeing about what the bare meaning is. I want a single shared rule for stripping parenthesised context from a meaning, used by both places. The checker's findings and the derived headwords should behave as they do today.

Right now the checker's `bare` walks the meaning and keeps a nesting depth. It counts up on '(' and down on ')', never going below zero, and keeps only the characters at depth zero. It then trims leading and trailing spaces and returns an empty string when nothing but blanks is left. `derivedHead` in the other file runs the same depth loop inline but does no trimming. It feeds the result into its own word counting, which probably skips blanks anyway. Since the two copies are already this close, I'd rather have one definition than maintain both.

A common home is the word source side, as `wordbase::bareMeaning`, available through WordSource.h. I'm not promoting the checker's `bare`, because the headword code should not depend on checker findings. The dependency should run the other way, with the checker including WordSource.h. In the checker I bring `bareMeaning` in with a using-declaration and call it in `infinitiveWithArticle`, `pluralBesideSingular` and `repeatedMeaning`. After that I delete `bare` and remove its declaration from the header. I still need to search for any other callers of `bare` before it goes.

The edge cases are unbalanced parentheses: an extra ')' must not push the depth negative, and an unclosed '(' drops everything after it. A meaning that is all context or blanks should give an empty result. `repeatedMeaning` depends on the trimming being exact. It treats a meaning as glossed when it differs from its bare form, so a meaning with stray outer spaces but no parentheses also counts as glossed. I have to keep exactly the trimming behaviour the checker has now. For `derivedHead`, the shared function will trim where the inline loop did not. I need to confirm its word scan ignores leading and trailing blanks, so that no headword changes.

Tests should pin down the shared function directly. "աչք (մարմնի)" should strip to "աչք", nested parentheses should be removed, an unmatched ')' should be ignored, an unclosed '(' should drop the rest, and all-blank input should return empty. The existing `repeatedMeaning`, `pluralBesideSingular` and `derivedHead` cases should still pass unchanged.